The routine that lists the mp3 files and sub-folders of a folder is hard to follow. The listing is written as a general helper, parameterised by file kind and a name filter, but the mp3 listing is its only user, so a reader has to trace template parameters to learn what actually gets listed. That should be plain from the mp3 listing itself, and what it returns must not change. Separately, the helper that joins a folder and a list of steps into one path is private to one source file and should be available as shared code.

Today ListMp3Files hands everything to ListVisible, a template in an anonymous namespace. ListVisible opens the folder, or "." when the folder is empty, and writes errno or 0 into error when error is given. It skips hidden names, asks the wanted predicate about each name, and skips entries that are unwanted unless a folders vector was passed. It takes the type from d_type and calls fstatat only when the type is unknown or when the entry is a link and links are followed, using AT_SYMLINK_NOFOLLOW otherwise. A wanted entry of the requested kind goes into the result, and any other directory goes into folders. The only call passes S_IFREG, HasMp3Extension and links == Links::Followed.

The problem is not behaviour but indirection. The helper sits in an anonymous namespace, so its only possible callers are in this file, and the mp3 listing is the only one. The kind and wanted parameters buy nothing, and reading the mp3 rule means following the parameters back through the template. I will write the loop directly into ListMp3Files, naming the predicate result mp3 and testing the type against S_IFREG. I could keep the helper and just tidy it, but a generic routine with one caller is the wrong shape, and if a second listing ever needs it, extracting it again is cheap.

I have to keep the edge cases exactly as they are. A directory whose name ends in the mp3 extension still fails the S_IFREG test and lands in folders through the else branch. An unfollowed link keeps its S_IFLNK type and appears in neither list. A failed fstatat gives type 0, so the entry is dropped. The error is still 0 on success, and an empty folder still means ".". The while loop, the closedir call and the order in which readdir returns names all stay the same.

JoinSteps moves from the file that defines it privately into the shared Core code, declared next to StepsInside, which produces the steps it joins. The body stays as it is. It appends each step followed by "/" and then removes the last character, so with no steps it simply drops the folder's trailing "/". The comment will state that folder is expected to end in "/". The old private copy goes away. I still need to check that every caller sees the new declaration, and that no other local copy of the same name now clashes with it.

A test should pin down the listing's behaviour on a real temporary folder. It should check that hidden entries are skipped, that mp3 files are listed while non-mp3 files are not, and that sub-folders are reported only when folders is passed. It should cover a folder named with an mp3 extension, links to files and to folders under both Links settings, the error value for a missing folder, and the empty-folder default. For JoinSteps, it should cover zero, one and several steps.